Callers that consume fingerprint blocks still search the text byte by byte, forward and backward, to find the line around each hit. That is a second pass over bytes the scan has just read. The scan should also report, for each block of 32 positions it returns, where the CR and LF bytes fall among those positions. Callers could then locate a hit's line bounds from the block alone in the common case. The scalar and AVX2 paths must report the same thing for the same text.

Today both scan paths return a FingerprintBlock that carries only a base, a 32-bit hit mask and the per-position buckets. ScanScalar walks positions from `from` until it has a hit, fixes the base there, and fills hits and buckets for up to 32 positions. The AVX2 path finds a nonzero hits mask and calls Block, which recomputes buckets from the 32 bytes at p. Neither records line breaks, so callers like the keyword-line and building-name visitors fall back to LineBegin and LineEnd scans.

I'll add a breaks mask to the struct, with bit j set when base + j holds '\r' or '\n'. In Block this costs very little: I already have the 32 bytes at p, so I load them once, compare against both characters, OR the results and take the movemask. Block runs only for blocks that hold hits, so this adds nothing to the common path with no hits. In ScanScalar I compute breaks after the hit loop, and only when hits is nonzero. The loop has to stop at text.size(), because a block near the end covers positions past the text and those bits must stay clear. In the AVX2 tail case I need to check that the bytes loaded at `tail` past the end cannot yield set bits. Probably that buffer is padded with something other than CR or LF, but it still needs a look. Every initializer of the struct outside Block gains the extra zero, including the no-hit returns.

Callers then switch to helpers that use the breaks bits to bound a line and fall back to scanning when the line runs past the block. A test should assert, for random texts rich in CR and LF and for both scan functions, that each bit of breaks matches the text exactly, including bits beyond the end of the text.